The change-password dialog and the application's other small dialogs (login, import, sync, file encryption, password generator, about) cannot be resized by the user. The about box is even locked to a fixed size. They should all be freely resizable with a consistent window frame. That way, larger fonts, translated labels or cramped layouts stop clipping content.

Right now ChangePasswordDialog's constructor runs setupUi, sets the app icon, gives focus to ok_button and wires up the buttons. Nothing there sets window flags or a size policy, so the frame it gets comes from the defaults. The about dialog is worse: it calls setFixedSize on its size hint, so it can never grow. Patching each constructor with its own flag tweaks would drift apart. A shared helper in gui/common that takes the dialog, next to app_icon and message_box, keeps the behaviour in one place. So I call use_resizable_frame(*this) right after setWindowIcon in every dialog. For AboutDialog I replace setFixedSize with resize to the same size, so it opens at its natural size but can still be resized.

The helper header needs to exist and to be built alongside the other gui/common sources. The call must come after setupUi, so that the .ui file doesn't override the frame settings afterwards. The comment at the top of the about dialog should stop calling it fixed-size. A test should open each dialog and check that its minimum and maximum sizes differ and that the resize grip or flags allow resizing. For ChangePasswordDialog it should also check that ok_button still has focus.